The tests that launch the program as a separate process and wait for its output, for its folder lock or for its exit give up too soon on slow or busy machines. They fail even though nothing is wrong. Each of these waits needs more time so the tests stop failing spuriously.

The helper that collects standard error, waitForError, loops until m_error contains the expected text. It polls waitForReadyRead every 200 ms under a QDeadlineTimer of 20000 ms. waitForLockOf polls lockHolder every 50 ms under the same 20-second deadline. The export test calls waitForFinished(20000) on the "exporter adif" child before it checks for "Référence inconnue". Starting a child process, loading translations and taking the lock can run past 20 seconds on a loaded runner. When that happens the wait quietly expires and the assertion fails on a timing problem rather than a real one.

I'm raising all three waits to 60000 ms. Every loop already exits as soon as its condition is met, so a passing run costs no extra time. Only a genuine hang takes longer to report. I'm not touching the poll intervals, because they only affect responsiveness and not the limit. A shared constant would be tidier, but the three waits serve different purposes, and I'd rather keep the change small. There may be other hard-coded 20000 waits in related tests, and those still need a look.